The decode pane's "starts empty" test breaks whenever the scroller's look changes, because it asserts the scroller's background colour (DECODE_BG) and its scroll rate of 0 horizontally and 5 vertically. It should check only what matters: the caption, the scroller's position, the font size and an empty item list.

The StartsEmptyUnderItsCaption test checks that the pane's second child is the scroller, that the caption reads "Decode", that the pane uses _G.fontPointSize, and that items() is empty. It also checks that pane->scroller has the DECODE_BG background and reports scroll pixels per unit of 0 and 5. Those last checks pin styling and scrolling tuning rather than the empty state the test is named for. The scroller's colour or scroll setup is probably changing, or moving out of the pane's constructor, so these checks would fail for reasons unrelated to what the test covers.

I could update the expected colour and rates to new values, but that only moves the brittleness. If the colour or scroll behaviour needs a guarantee, a separate, focused test should own it. So I'm dropping the background-colour and GetScrollPixelsPerUnit assertions and keeping the structural ones. I should still check that no other test relies on DECODE_BG or on this scroll rate, since those checks may need the same treatment.